When I cut a recording to a new raw file or export it as video, the whole sensor area is always written, even after I have marked a region on the image. I want the cut and export dialogs to offer keeping only the marked region, checked by default, so I get smaller and more focused output without cropping it later.

At present, slotCutRecording and slotSaveAs fill a SvRangeFileDialog through askForRange with the time range, folder and a time-based file name. They then emit signalCutRawFile or signalExportVideo with the path, directory, start, end and the replace choice. The region the user marks on the image view never reaches the dialog or the worker, so every job covers the full sensor. I will have askForRange hand the view's current region, showImageForm->view()->region(), to the dialog. Both emits will also pass dialog.chosenRegion(), so the dialog's checkbox decides, not the view directly. That way the user can still untick it and get the whole sensor.

A null rect means no region is marked. The dialog should then hide the option, and chosenRegion stays null, which the processor reads as the whole sensor. The signals and the slots in the event processor both gain a QRect parameter, and their connections probably need a look. Tests should pin down two things. First, a marked region reaches the job while the box is checked. Second, unticking it, or having no region, yields a null rect.